Forced inlining is spelled several ways across the kernels. There is raw `__attribute__((always_inline)) inline`, `RR_PN_INLINE`, `RR_PN_HOT`, `RR_LANES_INLINE` and a few local aliases. Each one restates the same intent, and they are easy to get subtly different. The hot-path helpers, such as the per-term series evaluation and the per-sample mode-weight evaluation, need to stay reliably inlined into the vector kernels. The wish is for one shared spelling across the codebase, so the inlining policy lives in one place and can be changed or audited once.

In this file, `x_term`, `x_series`, `mode_weights` and `dmode_weights` each carry a hand-written `__attribute__((always_inline)) inline`. The comment above `mode_weights` says the point is to let kernels fold the table walk into their loop. Elsewhere the PN header defines its own `RR_PN_INLINE` and `RR_PN_HOT`, other kernels use `RR_LANES_INLINE`, and the spherical-harmonics code aliases `RR_INLINE` and `RR_INLINE_LAMBDA` under two more local names. The intent is the same everywhere; only the spelling is scattered.

I am standardising on `RR_INLINE`, which probably comes from the shared variants header that the PN header will now include. In this file the change is a drop-in replacement of the attribute on those four functions. The line continuation in `x_series` keeps its old indentation, which is only cosmetic. One thing to check is that `RR_INLINE` still expands to something containing `inline`. These are header functions and templates, and dropping `inline` would risk ODR problems for `mode_weights` and `dmode_weights`. Another is that this file reaches the macro's definition through its includes, perhaps transitively through the PN header. Where the old PN macro also carried `constexpr`, I will write `constexpr` explicitly in front of `RR_INLINE` rather than fold it into the macro.

Behaviour should not change, so the test is simple. The existing numerical results for mode weights and their partials should stay bit-identical. It is also worth confirming that the vector variants still build with no "inlining failed" diagnostics.